SendNext and HostIPSMS still build their requests and read their answers by hand, outside the call table that already drives login, account, address book and history. Two paths therefore exist for the same job and can drift apart. Every client operation should run through the one table-driven call path, and its observable behaviour should stay as it is now.

Right now SendNext builds a RequestParams list inline. It includes the fixed values "p" for call_type and "1" for msg_type. It calls CallService("SMS.send") with the id, the access token and no api key, then parses the answer itself and reads the "code" child. HostIPSMS also calls CallService directly and keeps the raw answer text in m_sResult. RunApiCall can't carry either case today. It has no way to send fixed literal params, no answer kind for a bare result code or for the whole raw answer, no way to leave out the access token, and no failed flag. I'm extending the table machinery rather than keeping these two as special cases, because that is exactly the split I want to remove.

SendNext will pass its eight record and sendType values as args and take outcome.failed and outcome.code. It still deletes the record before the check and still sends the "error" notification on failure. The Send row has to keep the same param order and the fixed literals. It should probably also keep the "code" field, and a test should compare its request to the old one. HostIPSMS must still return kCallFailed on failure, still send an empty envelope, and still return the unparsed answer. The CallService include can go from the client files.